The mouse, camera and frame-timing state lives in loose globals such as frameBusyTime, yaw, pitch, yawVelocity, leftButtonHeld and a scatter of file-static flags. Because of this, tests have to reset each one by hand and can easily miss one. I want each group of state gathered in one place so it can be reset and read as a whole. The mouse behaviour itself should not change.

Today handleMouse and the code around it read and write free globals: mouseX and mouseY, lastMouseX and lastMouseY, dragGain, the held and on-panel flags, and the paint state (paintHeld, paintKind, paintedTile). The timing code uses frameBusyTime, frameStartTime and fpsIntervalStart, and the camera keeps yaw, pitch and their velocities. resetFakes clears these piecemeal, setting zoom, the button flags and the frame times, then calling resetCamera. The mouse file's static flags are never reset between tests at all. I am grouping this state into a frame clock, a camera and a mouse object, so a reset becomes plain value assignment such as camera = Camera{} or mouse = Mouse{}. It also means every field comes back to its default.

Per-field globals would keep the problem, and a reset function would have to track every new field. Value-initialised structs do not have that burden. This drag test only needs its references renamed: frame.busy goes into frameClock.frameBusyTime, and the checks read camera.yawVelocity, camera.pitchVelocity, camera.yaw and camera.pitch. The tolerances, the expected values and the wheel-waits check stay as they are. The panel test and the benchmark mains need the same renaming. The test should still pin down that turn speed is move times busy time times gain, that motion coasts, that pitch is clamped, and that the wheel is only polled while the right button is up.